`panel serve` has no web page today: with the web option on, it just warns that the web server is not built in and runs the scheduler alone. We want the web page served, with the plugin's methods reachable through it, and gated by an administrator password. The password should be created at install. Admins also need a `panel passwd` command to reset it to a new random value or to one they choose.

Right now `main` handles `install`, `call` and `serve`. When `serve` is asked for the web, it prints a notice and runs only the scheduler. The serve side is getting a `WebServer` that listens on the parsed listen address. It takes a plugin hook from `ServeOptions` and is reset before the scheduler stops. So in `main` I need to fill `options.plugin` with two things: a predicate that checks `rivi::web_methods()` for the name, and `rivi::call_web_method` as the handler. That keeps the web server free of any knowledge of qn_rivi's method table, which it would have if it looked that table up itself. The hook is wired in `main`, next to where `call` already dispatches.

The web page needs a password, so `install` should also create one and print it via `make_admin_password_at_install(std::cout)`. A new `passwd` subcommand resets it. By default it generates `random_password()` and prints it, because the user has no other way to learn it. With `--stdin` it reads the first line and only confirms the change, so a password the user typed never gets echoed back. If stdin is empty, `getline` fails. I throw `invalid_argument` there instead of storing an empty password, and the existing catch reports it. Tests should check that `passwd --stdin` with no input fails, that the default path prints a password that then authenticates, and that `serve` routes only names listed in `web_methods()`.